Reading a frame set from a multi-camera video is slow because MVideo::getFrames reads each camera's file one after another. Most of that time goes to the kernel filling fresh pages. The cameras should be read concurrently so that loading a frame set takes less time. Any messages, such as I/O errors for damaged files, must still come out in camera order no matter how many threads run.

Right now getFrames resizes images and flags to cameraCount_. It then loops over the cameras in order, calling getCameraImage for each and noting whether any image was delivered. Because the reads are serial, a frame set costs the sum of all the per-file reads. I want to turn that loop into an OpenMP parallel for with dynamic scheduling in chunks of one, since cameras vary in cost. The parallel region should be enabled only when there is more than one camera and we are not already inside a parallel region, which avoids nested oversubscription. Run freely on threads, the readers' messages would interleave in arbitrary order. So I'll route each iteration through a LoopMessages object indexed by camera. It holds each camera's output and releases it in index order, with a finish() call after the loop. The "any delivered" check then runs as a separate pass over images.

getCameraImage now has to allow concurrent calls for different cameras, and the header comment must say so. Subclasses probably need a look for shared state. The test makes cameras 1, 3 and 5 of a WPAFB09 set half-size sparse files. At 1, 2 and 4 threads it expects flags {0,1,0,1,0,1} and the three I/O-error messages in camera order. It restores the saved thread count afterwards.